Several places build a 24-bit BMP image by hand: an asset writer, a test-picture writer and a screenshot saver. Each has its own copy of the same fill-and-pack loop. The copies should share one way to describe such an image as a colour per pixel, so the byte order and sizing cannot drift apart.

Today each caller declares a cBmpImage, sets width, height and a bit count of 24, and sizes m_Pixels to w*h*3. It then loops over pixels and writes blue, green and red into each triple. One caller indexes by (y*w+x)*3 and splits a 0xRRGGBB value. Another gets r, g, b from TestPaletteColour and writes them in reverse. The screenshot saver walks a flat index over rb.px. These are three copies of the same layout knowledge, and any of them could get the order or a size cast wrong on its own.

I'll add a header template next to BmpEncode. It takes w, h and a callable returning 0xRRGGBB for (x, y). It walks the rows top-down, which matches the packing that cBmpImage documents. It advances one pointer instead of recomputing an index, and casts both sizes to size_t before multiplying. A template rather than std::function keeps the call inline and accepts lambdas. Callers then pack their channels into 0xRRGGBB. The screenshot saver reads rb.At(x, y) instead of a flat index, which still needs a check that it addresses the same pixel. A test should pin down that pixel (x, y) lands at byte offset (y*w+x)*3, in the order blue, green, red.